Keys pressed while a slow preview or save-options picture is still being prepared reach the dialog as soon as it appears. An Enter can accept options or open a file the user has not yet seen. Input made before the first preview shows should be discarded. Tests that type keys ahead of time have to send them only once the dialog is actually on screen.

In the MultiIO test, Headless::KeyToTop(VK_ESCAPE) is called before DoPreviews and relies on the Escape sitting in the queue until the previews dialog opens. Once input made before a dialog's first preview is dropped, that early Escape is discarded. The dialog would then wait forever, and the test would never see DoPreviews return false. So I need to press the key after the dialog is up. The simplest way is Application->Queue with a lambda that sends Escape, so it runs from the message loop while the modal dialog is showing.

The PreviewsTest tests hook OnActivate instead. This test needs no hook: it only cancels. Queue is probably enough here because the queued call should run after the first preview is done. Whether that holds for the multi-frame path still needs a look. The assertions stay as they are: cancelling returns false, all three frames keep JpegQuality 61, and the selected image is 0.